The start-up tests build their private home through a helper of their own. The logging tests and the virtual-card fixture each set up their own private folders as well. These copies drift apart. The start-up tests should use the one shared private environment, with the user hive placed where the program itself looks for it under XDG_CONFIG_HOME.

Today this file registers a `PrivateHome` global environment from `tests/startup/TestEnvironment.h`. That is a start-up-only helper. The logging tests now register `testsupport::RegisterPrivateEnvironment` with a layout. The virtual-card fixture calls `EnterPrivateEnvironment` and `RemovePrivateFolder` instead of its own mkdtemp and setenv code. The start-up side should follow the same shared support header, `tests/support/PrivateEnvironment.h`. I register it under the name "tessera-startup". The layout sets `userHive` to "home/.config/Quillon GmbH/registry.reg" and `machineHive` to "etc/registry.reg", so the user hive sits where the program would find it below XDG_CONFIG_HOME.

I keep the layout in a small function inside an anonymous namespace. The registration pointer stays file-local. I still need to check that the shared helper points XDG_CONFIG_HOME at home/.config when `config` is left unset in the layout. I also need to retire the old start-up header if nothing else uses it. A test should pin down that a settings read at start-up finds the hive at that path.